The test harness has no way to check offline rendering. Nothing shows whether a full-speed render right after a state restore, or one with the master unit's effect type automated, sounds like the same render paced at real time. A comparison is needed so missed or late type changes during bounces get caught.

The command table maps each name to a usage string, a one-line description and a function taking the Library and the Options, like threadNames. I want an offline-render command. It plays a render at full speed beside the same render paced at real time. It reports levels per 250 ms, so a window that goes silent or plays the old type shows up. The cause is in the engine. When a render runs faster than real time, a type change that is built on the message thread can land late, or be thrown away. The engine work in other files lets the node be built off the message thread, through buildRequestedType and readyFxType. It also makes buildStaged skip any ticket that a newer change has replaced.

The command needs its own declaration beside the others and a table entry. The usage string covers --level offline or realtime, --case restore or automate, --state FILE, --type 17, --seconds 2 and --block 512. I still need to check how Options parses these. The restore case should show the restored type taking effect from the first block. The automate case should show the levels following the automated type, with no gap where a build failed or an older ticket pushed out a ready node.